When files are added to the catalog, or its thumbnails are reloaded, only the decoding of the next files runs ahead on other threads. Every picture is still scaled down to thumbnail size one at a time on the UI thread. On a machine with several cores, adding many photos is therefore slower than it has to be. The scaling should run ahead on the worker threads as well. Files must still be added in order, Escape and progress must keep working, and the saved catalog file must be byte-for-byte the same as when everything runs on one thread.

Today AddFiles and reloadImagesClicked each build a TDecodeAhead over the paths, with the IO params, kThumbDecodeSide and a progress callback. The loop then takes each decoded picture in turn and hands it to makeThumb. makeThumb converts the bitmap to pf24bit and computes the thumbnail's sides from the entry's own Width and Height. The longer side becomes ThumbSize and the shorter one is rounded and kept at least 1. It resamples with rfTriangle through workKit, with quietProgress_ set around the call, and then resizes the canvas to ThumbSize square. The resample is the costly part, and it always runs on the calling thread, even when the decode came from a worker.

I want the workers to do the scaling too. So I am switching both call sites to a catalog-specific TThumbnailsAhead, which takes a per-picture step that runs on the worker after decoding. That step is scaleAhead. It converts to pf24bit and resamples to the thumbnail sides with the free Resample from the geometry header. The sides come from the picture's Params Width and Height, because a reduced decode still has to be scaled from the real picture size, as makeThumb already does. An empty bitmap is left alone so that failed or skipped decodes pass through untouched.

To make sure both paths agree on the exact same rounding, I am moving the side computation into one helper, thumbSides, used by makeThumb and by scaleAhead. With two copies, an off-by-one in either would make the worker path give a different thumbnail. In makeThumb, when the picture came from the ahead queue (decoded is set), the resample is skipped, along with the quietProgress_ guard. The pf24bit conversion and ResizeCanvas still run for both, so the canvas padding stays in one place. One open question is whether Params->Width/Height and entry.Width/Height are always the same values for decoded pictures. They should be, since the entry is probably filled from those params, but I need to check that. I also need to check that the include of decode_ahead.h can go from this file, since TDecodeAhead is no longer named here.

There is a threading concern. Resample may itself split rows across the pool through ParallelRows. Running that from inside one of those worker threads would oversubscribe the cores. That is why TScopedOwnThread exists in the parallel utilities: a worker marks itself, and ParallelRows on it then stays on that one thread. TThumbnailsAhead should set it around the decode and scale step. The resample on the main thread keeps its own parallel rows.

Progress is also affected. With the scaling moved off the UI thread, fast files may finish before the progress throttle's interval ever passes, so the bar never moves. The existing progress test insists on at least one value. It should instead check that the bar ends at 0, and only require recorded values when the files are slow. The benchmark comment should now say the ahead path decodes and scales on worker threads.

The key test saves the catalog after adding a mixed set of files with one thread and with several, then compares the two files byte for byte. The set covers wide, tall, grayscale and tiny JPEGs, a truncated JPEG that decodes with padding, and PNG and BMP files in between that are not decoded ahead. This pins down that thumbSides, the pf24bit conversion order and the reduced-decode sizing give identical results on both paths. Dimensions such as 1601×1199 and 1000×999 exercise rounding close to the halfway points.